The DirectPlay test that checks the launcher becoming the game only confirms that two particular names, the prepare lock and a pipe, are missing from the game's log. Any other launcher file or descriptor could still leak into the game unnoticed. The test should prove that the game keeps only its own log and its shell's script, and that stdout goes to the game log. Separately, failing setup scenarios should print under their readable names.

Today LauncherBecomesTheGame asserts that the log contains neither "prepare.lock" nor "pipe:". That is a blocklist. It catches only the leaks someone already thought of, and a new descriptor pointing into the sandbox would pass silently. I want to turn it into an allowlist. For every log line containing " -> ", I take the text after the arrow as the target. I skip targets outside sandbox.root(). Any target inside the sandbox has to be game_log() itself or lie under root/"built", which is where the game's shell script lives. Descriptors that point outside the sandbox stay unconstrained, since those belong to the test harness or the system. I also pin that " 1 -> " plus the game log path appears, so stdout really is the log.

The check depends on a lines_of helper. It probably exists in the test kit already, but I still need to confirm that. The prefix match with starts_with is loose: a sibling whose name starts with "built" would also pass. That is acceptable here. Separately, parameterized SetupScenario cases print as opaque bytes, so a PrintTo overload that writes scenario.name makes failures readable.